Bring this fuzz target's formatting in line with the project's current clang-format style, as the other sources being reformatted along with it already are. Today the switch cases are indented one level deeper than the style wants, a multi-statement case is packed onto one line, and an empty while loop spans two lines. Consistent formatting keeps later diffs clean and keeps format checks passing.

The fuzz harness runs a script over the bit reader. Each script byte picks one operation from its low three bits and takes an argument from the rest. Then it drains a text stream with an empty-bodied while loop. The behaviour is fine; only the layout disagrees with the style the rest of the tree is moving to. The other files getting the same treatment show the rules. Case labels sit at the same indentation as their switch. Short single-statement cases stay on one line. Cases with several statements break onto separate lines ending with break. Empty bodies collapse to {} on the same line, as with the catch (...) {} in the archive code.

So I reindent the case labels of the switch on script[i] & 7. I split case 3, which calls FetchByte and Fetch3ByteBA, onto separate lines, and fold the empty while body onto one line. I keep every call, argument and cast exactly as it is, including arg * 2 - 16, arg - 16 and the std::min bound on ReadToSztext. I change nothing by hand that the formatter wouldn't produce. There is no behavioural test to add; the checks are that the file still builds and that running the formatter over it yields no further changes.